Code that shows a table's fields over a temporary buffer (search keys, a dataset's buffers, the last-read record) must hand back whatever record the table showed before, even when those uses nest or an error interrupts them. Today some paths drop back to the table's own buffer, so an outer caller silently loses its record.

Right now the record pointer is swapped by hand through the public PointRecordAt. In FindByFields I save own from CurrentRecord(), point at scratch and restore with an XbOnExit lambda, and I repeat this at the chosen-index key step. But FillFromValues ends with PointRecordAt(nullptr), and so did the dataset's ScratchRecord. That resets to record_.data() rather than to the previous pointer, so a caller already viewing another buffer, such as a dataset Binding, comes back to the wrong record. masterKey even has to re-point after the fill, with a comment explaining why.

I want one scoped view object that captures CurrentRecord() on entry and restores exactly that pointer in its destructor. The setter becomes private so no caller can reset to nullptr by hand. In FindByFields both blocks become an XbRecordView over scratch.data(), which makes own redundant. The same change reaches FillFromValues, masterKey, WithSavedRecord and Binding. A test should call FindByFields and masterKey while the table shows a foreign buffer and check that CurrentRecord() is that same buffer afterwards, including when key evaluation or the fill throws.